Code that already sits inside the larendo namespace still spells out larendo::platform:: (and larendo::quiz::) on every call. This makes lines long and the code harder to read. Those calls should use the shorter names that already resolve inside the namespace, and behaviour must not change.

In this file, storable, checkSettings and logPathProblem call isAnsiEncodable, toAnsi and dataPath through the full larendo::platform:: prefix. The other changed files open larendo::admin, larendo::content or larendo::access, and probably this one opens a larendo:: namespace too. If so, plain platform:: finds the same functions through the enclosing namespace. The long prefix does nothing except lengthen lines such as the two that hold the three toAnsi calls. I am dropping only the larendo:: part and keeping platform::. That keeps it clear where each helper comes from. A using-directive would hide that, and it could also bring in names that clash.

I still need to confirm that this file really sits inside larendo. I also need to check that no nested namespace named platform exists under the current one, such as larendo::admin::platform. If one did, the lookup would change. I am doing the same cleanup across the other files in one pass. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.